Scoring on from a game file that was made elsewhere (on a handheld, or imported) does not work today. If the game exists but has no book beside it, the session refuses and tells the user to write the book with `scorewick book` and then come back. That is an extra step, and it gets forgotten. The session should produce the book from the existing game by itself and carry on scoring. The game file should not be touched until the scoring actually changes the game.

At the moment Start() handles three cases. If book_path_ exists, it loads the book and saves the game. If the game file exists without a book, it refuses with a message pointing at `scorewick book`. Otherwise it treats the run as a new game and needs both --visitor and --home. The refusal in the second case is the only obstacle. The book writer already produces book lines from a Game, so the session can do that step itself instead of sending the user off to another command.

My plan is a BookOfGame() step that Start() calls whenever the game exists and the book does not. It refuses if --visitor or --home is given, because those mean a new game and this one already exists. It then loads the game with LoadGame, writes the lines with scoring::WriteBook, reads them back through book_.Load, and saves only the whole book with SaveWholeBook. If the lines fail to read back, the message should give the line number and the reason, since that points to a writer bug. I avoid SaveGame here on purpose: the game came from elsewhere, and rewriting it at once could alter it without any scoring having happened. WriteBook needs the league rules in scoring's form, so the cli helpers need a LeagueRulesOfCurrentFolder() next to RulesOfCurrentFolder().

The round trip will expose writer gaps on imported games. Two are worth fixing now. When a play ends in an error, the assists should stay with that play. A runner who stayed put while a pick-off throw to him went wild, and another runner advanced, needs his error mark told once. Tests should cover four things: an imported game with no book scores on, the game file is unchanged before the first word, --visitor/--home on an existing game is refused, and a pick-off error round-trips.